Decoding the head's return block writes straight into the document. The header's fields go into the document's ping and head state, and in playback the range byte goes into its command. So a block cannot be decoded on its own, kept, or handed to a recorder. Recording has the same problem: it reads the document's live settings instead of the settings the ping was taken with. I want decoding to turn received bytes into a complete ping value that holds only what the block carries. A block that arrives short should still give a usable ping that records how much of it came.

Today the header exposes `parseReturnHeader`, which is pure. The apply and decode steps lean on `CSondrelDoc`. `applyReturnHeader` stores the type letters as header text even when the header is invalid. When it is valid, it copies the header's fields into `doc.ping`, sets `doc.head.rangeIndex` and `rangeMetres`, and in `Playback` mode loads the range code into the head command. `ReturnBlock` holds spans into the received bytes. `applyReturnBlock` copies them into the document's header and echo buffers, and `sizeCopyAndDecode` runs the whole thing on the receive buffer. This means the only place a decoded block can live is the document.

I'll have `parseReturnBlock` return a `Ping` directly instead of keeping `ReturnBlock` and only retargeting the apply step. A struct of spans can't outlive its buffer, while a ping owns its bytes and can go to the record writer by itself. The header step becomes `setDecodedHeader(Ping&, const ReturnHeader&)`. It records `headerValid`, and when the header is valid it copies the fields, including `rangeCode` and `rangeIndex`. `DecodeMode` and the forward declaration of the document go away.

Range metres, the playback command byte and the stored header text are no longer set here. Whatever link or playback code takes the ping into the document has to do that, and I still need to check where header text should come from. Each caller of `sizeCopyAndDecode`, `decodeReturnHeader` and `applyReturnBlock` has to change. `encodeRecord` and `writeRecord` will take a `Ping` and read its own settings.

For edge cases: with fewer than 12 bytes, `headerBytes` records the count that came and no header is decoded. Echo data is copied only when more than 12 bytes arrived, never past the block length, and never past the target buffer; `echoBytes` says how many were copied. Tests should cover:
- a short input leaving defaults in place with the right counts;
- input longer than the block length not copying the extra;
- an invalid header giving `headerValid` false with the fields untouched;
- the long and short block cases filling the matching echo buffer.